The mouse tests for the saper form are flaky under Wine on a loaded machine. Wine generates extra mouse moves of its own at the pointer's position, for example when a capture is released or when the window under the pointer changes. These can arrive late and end up in the journal, so the expected journal no longer matches. The journal should record only input the test itself sends. After each simulated mouse event, the test should wait until that input has actually been handled, not pause for a fixed time.

At present `Note` appends every mouse event the form sees to the journal. `SendMouse` sends one absolute move through `SendInput` and then pumps the application for a fixed 60 ms with a condition that never holds. There are two weaknesses. Any move Wine synthesises at the pointer's place gets recorded, and if it arrives late it can land in the wrong test step. The fixed pause is also a guess: too short on a slow box, wasted time on a fast one. I want to tell the test's own input apart from everything else. `SendInput` lets me set `dwExtraInfo`, and `GetMessageExtraInfo` returns that value while the resulting message is handled. So I give the input a fixed mark, `TestInput`, and have `Note` return early when the mark is absent. Filtering by coordinates would not work, because the spurious moves come at the same point the test chose.

For the waiting, Wine queues the input before `SendInput` returns. That means I can pump until `GetQueueStatus(QS_INPUT)` reports nothing pending, and whatever the loop posts while handling it is dealt with in the same round. I am putting that in a shared `HandleInput` helper so `TypeKeys` drops its 100 ms pause as well. `PumpApplication`'s default timeout becomes `HangMs`, and the menu test stops passing 3000 explicitly. `HangMs` itself still needs a look. Tests should pin down that the journal holds exactly the marked moves and clicks, in order.